When a recorded DevTools session is replayed, the engine sometimes answers a paused Fetch request (continue or fail) that the recording never answered, because the page went away before the answer got out. The replay treats this as an unexpected command and records a fault, which makes the replay fail at random. The replay should refuse such a late answer the way the browser does, with an error reply that is not counted as a fault. An answer to a request the recording already answered, or to a request that was never paused, must still be a fault.

Today `OnSend` matches each outgoing command against the recorded entries. A Fetch.continueRequest or Fetch.failRequest for a request that was paused but never answered in the recording matches nothing, so it is treated as a mismatch and ends up in `Failures()`. Whether the engine's answer beat the page teardown is a race, and the recording simply lost it, so this is not a real divergence. The browser answers a late one with an "Invalid InterceptionId." error (code -32602). I will reply the same way, through `immediate_` with `changed_.notify_all()`, and return true before the mismatch path. I would rather not drop the command silently, because the caller would then wait until it timed out.

The check is narrow on purpose. It applies only to `Fetch.*` methods whose params carry a string requestId. It scans `entries_` for entries with the same requestId. If any matching entry is one we sent, the recording already answered that request, so a second answer stays a fault. Otherwise the check passes only if one matching entry is a received `Fetch.requestPaused`. An id that was never paused (job-9) still fails as before. The header needs the declaration. The test should cover three cases. A late answer to job-1 must get a non-timeout error with no failures recorded. A repeated answer to job-2 must be a fault. An answer to job-9 must be a fault.